Multi-line conditions in TConnectionManager are wrapped inconsistently. Here they break before || and &&, while the style the rest of the codebase is moving to puts the operator at the end of the line, with the continuation indented under the condition. The conditions should be reformatted to that trailing-operator style so this file matches its siblings and formatter runs stop producing noise. Behaviour must stay exactly the same.

Several if-conditions in this file are split across two lines with the logical operator leading the continuation. Examples are the nested-group filter in fillFragment, the duplicate and marker check over fragment.groups in copyObjects, and the self-or-descendant target check in moveObjects. Related files are getting the same treatment: updateSyncBooks and correctGroupsHierarchy elsewhere in TConnectionManager, and syncIdsWithLists in TAbFragment. Those also have short lambdas and signatures collapsed onto one line where they fit. That suggests a formatter configuration change, probably breaking after binary operators with a wider column limit, applied across the codebase. I reformat only. I move each leading || or && to the end of the first line and keep the operand order and grouping identical, so short-circuit evaluation is unchanged. That matters in copyObjects, where the null check on group has to stay first. It also matters in fillFragment, where the null checks on outer and inner must come before the runtimeId dereferences.

I am not rewriting any of these conditions into helper predicates, even though the duplicated null and identity checks invite it. Doing that would mix a behavioural risk into a purely cosmetic pass. No new tests are needed. The existing copy, move and fragment tests should pass unchanged, and rerunning the formatter should leave the file untouched.